The installer's window and message boxes speak only English, and there is no way to pick another language from the command line. Users want a /LANG=code switch so the window and its boxes appear in their language. The log and the console output should stay English, so that scripts keep working.

Today CommandLineOptions carries the mode, the folders, the log path and flags such as recreate, lobby and play, but nothing about language. Every box title and text is a plain English string. I want a single optional field, std::optional<Language> language, that the parser fills from /LANG=. Leaving it empty means nobody asked, so the later choice, ChooseLanguage, can fall back to some default instead of the parser deciding. To name the type, the header has to include support/language.h.

The parser has three cases to handle. An unknown code such as "xx" exits with code 1 and lists the known codes. A bare /LANG prints the usage line. A mixed-case code like "PT-br" has to be accepted. Beyond this header, the UI interfaces need to take message and text identifiers rather than English strings. The log gets a "Language shown: …" line, and the test's window-title lookup and the already-running notice also change. The tests should check that the log and console output stay ASCII English, and that the controls and boxes show the translated text, for example in German and Russian.